When I type a new scale percentage one digit at a time, for example 5 on the way to 50, the custom GIF width, height and offsets get clamped to the tiny intermediate limits. They stay shrunk when I finish typing 50. The custom window I set should come back whole once the limits allow it again.

Today SpinEditScaleChange reads the four size spin edits, runs them through FitGifWindow against the new ScaledWidth and ScaledHeight, and writes the result back. The clamped values become the only record of what the user wanted, so a temporary small scale destroys the custom window for good. I need the window the user asked for kept apart from what is shown. So the form gets a member, customWindow_ of TGifWindowRequest, and a SizeFields() helper that reads width, height and offsets. The helper is declared here next to the other rule methods. The header also needs GifOptionRules.h.

The fields are read before the new limits clamp anything. Fit treats any field that differs from what was last shown as the user's own edit. After writing the values back, the form calls Shown(SizeFields()), because each spin edit clamps to its own range. Otherwise a difference left over from that clamp would look like a user edit next time. There are two mode edge cases. When the size is not custom, the wanted window follows the fitted one. When stretch is on, the kept offsets are reset to zero. A test should type 5 then 50 and check that the original width, height and offsets return. It should also check that a real edit made at the small scale is kept.